The main window's list area does nothing yet. No rows are painted and the selected line is never highlighted. Finding or moving the selection does not scroll it into view. The scroll bars are not laid out when the window is resized, and moving them does not redraw anything. Twip sizes are converted at a fixed ratio, so the window's starting size ignores the screen's DPI. The list should paint its lines with a distinct selected row, keep the selection visible, and place the bars along the right and bottom under the toolbar. Scrolling either bar should update the view.

Right now every view entry point is an empty stub. DrawLines, Focus, Form_Paint, Form_Resize and the two bar handlers do nothing. RowHeight returns 1, ListWidth, ListHeight and VisibleRows return 0, and both twip conversions divide by 15. The constructor sizes the window and toolbar through TwipsToPixelsX/Y, and the find commands set SelectedIndex and then call Focus and DrawLines. So the rest of the editor already depends on these functions, but nothing reaches the screen.

For the metrics, I convert twips with the surface's logical DPI over 1440, rounded, instead of a fixed 15. ToolBarHeight comes from picToolBar. RowHeight is the font height, at least 1, so nothing divides by zero. The list width is the surface width minus the vertical bar. The list height also subtracts the toolbar and the horizontal bar. VisibleRows is the floor of list height over row height. That can be negative in a tiny window, so every consumer has to guard against n < 0.

Qt only allows painting inside a paint event, so DrawLines cannot draw directly. Instead it calls repaint on the band of rows, which is synchronous, so Form_Paint sees the state as it is at that moment. DrawLines then sets VScroll.Max to the last line index, or 0 for an empty list. When more than one row fits, it sets the bar's page step to n - 1. It also bumps a DrawLinesCount so tests can see that a redraw was requested. Form_Paint uses the painter's clip to limit work to the rows actually being exposed. It asks rowmodel::VisibleRows for those rows, starting at the scroll value plus the first exposed row, and passes the horizontal offset from hscData. Each row comes back with a role. Workspace rows past the end fill with the Mid colour and get no text. The selected row uses Highlight and HighlightedText, and normal rows use Base and Text.

Long lines should not be turned whole into QStrings on every paint. I bound the number of code units fetched using the narrowest printable ASCII advance in the current font, plus some slack for zero-width marks. That gives a limit for how much text can fill W pixels without measuring the real line.

Focus handles two cases. If the first visible line f is past the selection, it scrolls up to the selection, provided the selection is non-negative. If the selection is below the window, it sets f to SelectedIndex - n + 1 so the selection becomes the last row. That subtraction is done in 64 bits and clamped to the int32 maximum. The target can lie beyond Max, for example when a line has just been added, so clsLongScroll::Value now keeps the requested value and clamps only the bar position. I still need to check that the other callers are fine with that.

Form_Resize stretches the toolbar across the full width. It places each bar on its own: the vertical bar only when L ≥ 0 and the horizontal bar only when W ≥ 0, so one bad dimension does not stop the other bar from moving. vscData_Change calls VScroll.Update before DrawLines so the value follows the bar, and hscData_Change just redraws.

Tests should pin down the following. DrawLinesCount rises on bar changes and on finds. Focus behaves correctly with the selection above, inside and below the window. VisibleRows and the twip conversions follow font height and DPI. Painting with a partial clip touches only the intersecting rows. A window shrunk below the toolbar leaves the vertical bar in place while the horizontal one is still positioned.